The block-light code can only see committed chunks through a map that owns them, keyed by chunk coordinate and holding unique pointers. Some callers keep chunks in a plain ordered map of raw chunk pointers that borrows chunks owned elsewhere. Today those callers cannot hand their map to the lighting manager without first copying or reshaping it. The chunk view used by the lighting code should also accept a borrowed map of raw chunk pointers. Lookups, iteration and a full light rebuild should then behave the same whichever kind of map backs the view.

Right now `CommittedChunkMap` is the view that `BlockLightManager::rebuild` and `add_source` read from. It is built from the owning `std::unordered_map<ChunkCoord, std::unique_ptr<Chunk>, ChunkCoordHash>`. I still need to confirm how it stores that map and whether `find_chunk` and `for_each_chunk` reach into it directly. Probably the view is tied to that one container type. That is why a caller holding a `std::map<ChunkCoord, Chunk*>` can't build one.

I'll make the view work with both container shapes. It can take either map in its constructor and route `find_chunk` and `for_each_chunk` through something that handles both `unique_ptr` and raw-pointer values. Copying the borrowed map into a temporary owning map is not an option, because that would take ownership away. Wrapping each pointer would cost an allocation on every call. Templating the whole manager on the container is also out, since `BlockLightManager` takes the view by its concrete type. The view should stay a cheap, non-owning reference, and the caller's map must outlive it. The lookup also has to return nullptr for a missing coordinate under both the hash-map and the ordered-map paths. Any other code that builds a `CommittedChunkMap` needs a check so its constructor still resolves cleanly.

The test should build one chunk, own it in the unordered map, and borrow it through a `std::map`, then make a view over each. Through the borrowed view, `find_chunk` must return the very same pointer for (0,0,0) and nullptr for (1,0,0). A rebuild through the owned view with a source at S should report only chunk (0,0,0) and write `LAMP_FULL` at index (8,8,8). Iterating the borrowed view should visit exactly one chunk, and that chunk must be the owned one.